When einvoice-check cannot open a file, the JSON line shows result 3 with no findings, so a script cannot tell a missing file from a directory or a permission problem. A hybrid PDF that carries two attachments that could be the invoice, or XMP metadata that give an invoice property twice with different values, is judged without a word about the conflict. Damage that QPDF warns about is written to standard error as a flood of lines. A file name that is not UTF-8 breaks the JSON output. Each of these cases should get one clear German finding, and every JSON line should still let a script find its file again.

Today Print builds the JSON line straight from the path, starting with {"file", file}. nlohmann throws a type_error when it dumps a string that is not valid UTF-8, so a Latin-1 name such as "Rechnung Müller.xml" breaks the output. When a file yields no stream, the outcome has result 3 and an empty findings list. The existing ExitCodeFindingsAndDiagnostics test expects exactly that for fehlt.xml. That expectation has to change to a single finding with the message "Die Datei gibt es nicht".

For the reason, I ask the operating system after the open has failed. stat's errno separates ENOENT, EACCES, ENOTDIR, ENAMETOOLONG and ELOOP. S_ISDIR and S_ISREG separate a directory from a pipe or a device. A final open with O_NONBLOCK catches a file that exists but cannot be read, and it cannot hang on a FIFO. A path whose parent directory is missing, like fehlt/x.xml, still gives ENOENT, and the new test should pin that down. Every such finding carries the rule "DATEI".

For the name, I could replace the bad bytes and stop there, but then a script could never get back to the file on disk. So FileLine keeps "file" as the readable form. It tries a dump, and only when that throws does it add "file_base64" with the raw bytes. The test checks that file_base64 appears exactly when the name is not UTF-8, that it decodes back to the path, and that every other line carries "file" unchanged.

In the PDF layer, a map built from the EmbeddedFiles name tree takes the last entry for a name given twice. Nothing reports that, and nothing reports two names that could both be the invoice, such as "FACTUR-X.XML" beside "factur-x.xml". I keep the current choice of which attachment gets checked and add a ZF-EMB warning that lists the candidates and says which one is checked. On the XMP side, AllValues collects every occurrence of DocumentType, DocumentFileName, Version and ConformanceLevel, whether given as an element or as an attribute. WarnOfRepeatedProperties emits a ZF-XMP warning only when the values differ, and the first value still counts.

QPDF's warnings should not reach standard error. DrainWarnings passes them to the thread's BoundedScope, which yields a single PDF-WARN finding. Its message gives the count ("beim Lesen gab es 2000 Warnungen"), and its detail holds the first ten warnings plus "… und 1990 weitere". Because the detail now has several lines, PrintFindingText has to indent every continuation line under "Diagnose: " rather than printing the detail as one line. Entries in the name tree that are no file specification are skipped and counted among these warnings, so such a file still checks as a valid invoice with result 4 and exit code 0.

The test builds this damaged file with QPDF by inserting 2,000 name/null pairs ahead of the invoice. It sets the newline before endstream, so PDF/A findings do not mix in, and then asserts exactly one finding and exactly ten newlines in its detail. For each of the three hybrid cases, it runs the tool under sh with standard error redirected to a file and requires that file to be empty. It also pins down that XMP metadata padded past 17 MB give result 5, with the first finding "Die XMP-Metadaten des PDF sind nicht lesbar oder größer als 16 MB".